Some lines in the AT command-line splitter are longer than the column limit the rest of the codebase is being formatted to. They should be rewrapped to match the project's formatter style, so formatting checks pass and diffs stay clean, without changing what the parser does.

The splitter has two statements that the project's formatter, now applied, wraps differently, and one of them runs past its line limit. One is the loop condition in TakeExtended that collects alphanumeric or underscore characters into the command name. The other is the ternary in SplitCommandLine that picks TakeExtended or TakeBasic depending on IsExtendedPrefix. This is a whitespace-only pass that brings the file in line with the rest of the tree. I want the formatter's own wrapping, not a hand-picked style. So the while condition breaks after the bounds check, and the ternary moves whole onto the next line after the assignment.

Nothing about behaviour changes. The bounds check still comes before indexing body[at]. The unsigned char cast before isalnum stays. Upper is still applied to each name character. A failed take still sets result.malformed and breaks out. Because of that, no new test is needed. The existing splitter tests should pass unchanged, and the formatter check should report this file as clean.